The screen routines, such as the announcement screen, the text editor frame and the white flash, live in a namespace called `shell`. That name does not describe them. The starfield helper also sits under `game`, even though several screens share it. Callers should reach these routines under a namespace that names what they are, and the shared starfield should come from the support layer.

At present `ShowAnnouncement` sits inside `namespace shell` and draws its background with `game::MoveAndDrawStarsOutward(160, 120, 100)`. The editor frame does the same in its own file. The online final-score tally calls `shell::DrawScreenBars`, `shell::WhiteFlash`, `shell::LastKeyCode` and `shell::PendingKeyAscii`. I am renaming the namespace to `screens` because that names what these files hold. The starfield call becomes `support::MoveAndDrawStarsOutward`, which probably means the function itself moves into `support` in the same change. The file already has `using namespace support`, but I keep the qualifier so the call cannot become ambiguous during the move.

I could leave a `shell` alias for old callers, but a clean rename across every caller is clearer. Every `shell::` and `game::MoveAndDrawStarsOutward` reference elsewhere still needs a look, and so do the declarations in the headers. Behaviour stays the same: the arguments, the font calls and the flash are untouched. Success is a clean build plus the same announcement and score screens as before.